The bottle-summary sample log can only be built end to end: reading the file from a ship's drive, checking the log directory and writing the log. The fuzzers and tests need to get the log's lines from a summary already in memory, with the same header handling and reports, and without drives or files.

Today BuildLogFromBottleFile does everything in one pass. It reads the summary through the host, then calls ApplyHeaderValues and reports when the file ends before its bottle table. Next it numbers the bottles and reports any positions it left out. Last, it finds the log directory, asks before overwriting, and writes LogLines. The fuzz harness is moving toward feeding bytes in memory to the readers, which is why bottle_summary gains a bytes overload of ReadBottleSummary. There is still no way to reach the log-line step without a mapped drive.

I'll split the middle out as BottleLogLines. It takes the state, a Dialogs instead of the whole Host, the summary already read, and the path, which is used only in messages. It returns the lines, or nullopt when the summary has no table. BuildLogFromBottleFile keeps its signature and now calls it, so its observable behaviour should stay the same. The header declaration needs optional, vector and the bottle_summary include. Tests should check three things. The header values still land in state even when the table is missing. A missing table reports and returns nothing. Positions that are left out are reported but still produce lines.